When a word's occurrence list in the dictionary file is marked as absent (its final value has all bits set), the indexed full-text definition search should say it cannot answer for that word rather than give a confident result. The fallback reading search already finds such definitions. Other words, whose lists are intact, must still be answered from the index, so that they keep the fast path.

The FinalValues test already patches fig's final value to 0xFFFFFFFF. It then checks that the retriever still finds "a fig tree" through the reading search. It says nothing yet about the indexed search. If that search trusts the index for a word whose list is marked missing, it may return an empty or wrong set while claiming it has answered, and the caller would have no reason to fall back. So I want the indexed search, which I build from a MatchEngineSet and the word list, to notice the all-bits-set marker and decline. Judging by how the test will call it, its answers() query probably reports this. Declining fits better than trying to rebuild the occurrences inside the index code, because the reading search already handles that path correctly, and one fallback is easier to reason about than two.

The test helper parses the word as an expression against the dictionary's alphabet with bounds 1 and 100, builds the indexed search and asks whether it answers. It first confirms fig is answerable before the patch, which also shows the test isn't passing for some unrelated reason. It then confirms fig is not answerable after the patch. Finally it confirms bird still is, which pins down that one missing list doesn't switch the index off for every word. I still need to check how the indexed search reads a word's final value, and whether its result holds only for the exact word or for a whole pattern.